The plot jobs describe a curve in their own way, apart from the curves library and the store. Single cross sections use their own process enum with its own codes, and a translation step turns that into the curves library's selector. Thermal averages use a second request type that repeats the molecule, FWHM, range, directories and style. View options sit in a jobs-only struct that must be converted before a script is written. Every caller has to build two request shapes and keep three descriptions of the same curve in step. I want one way to ask for a plot, used by both plot entry points, with the curve named as the curves library names it. The process kinds and view settings should be shared with the store, and the file names, titles and scripts that result must not change.

Today this header declares its own `ProcessKind` (dea, ve, aed, aed_total) with a `process_code` function that returns "DA", "VE", "AD" or "AT". It has a `ViewOptions` struct with log_energy, log_sigma and a `curves::SigmaUnit`. It also has two request types, `SingleRequest` and `ThermalRequest`, which repeat the molecule, the optional FWHM, the range, the directories and the style. `plot_single` calls `curve_selector` to turn a `SingleRequest` into a `curves::CurveSelector`, one case per process. `steps::script_view` turns `ViewOptions` into `store::ScriptView`, and in doing so writes the unit strings and factors ("cm^2" with "1e-16", "m^2" with "1e-20"). So the same ideas live in three places, and the glue between them is code that can drift.

The cause is that the jobs layer keeps its own vocabulary apart from the curves library and the store. I will use `store::ProcessKind` as an alias, take `store::process_code` from the store, and use a `store::View` in `ScriptStyle`. A single `PlotRequest` will hold a `curves::CurveSelector` plus the range, the directories and the style. Both `plot_single` and `plot_thermal` take that request. `curve_selector` goes away because the request already carries the selector.

I could keep the two request structs and only share the enum. I reject that because the thermal request would still duplicate the selector's fields, and callers would still build two shapes. Another option is a variant of the two requests, but the selector already covers both, since it holds temperatures for the thermal kind. I will keep two entry points, because the jobs really differ: one reads a state file, the other builds the average.

There are edge cases to handle. The store's kind enum apparently includes a `thermal` value, so `names_of` needs a case for it. I will group it with dea so the switch still covers every value, even though `plot_single` should never receive it. `range_in_script` now reads `log_energy` from `store::View`. That type probably needs the same field names, and the unit handling that `script_view` used to do has to live in the store now; I still need to check that. `plot_thermal` moves from `r.molecule` and `r.temperatures` to `r.curve.*`. The stem, the title and the `append_thermal_result` arguments must read exactly as before. Every caller that builds the old requests, such as menu code, probably has to change, and the tests for the old structs must be updated.

Tests should pin down the output. For each kind (dea, ve, aed, aed_total, thermal), the script names, result names and titles must be byte-identical to before. This should hold with and without FWHM and with and without a range. The log-axis options and each sigma unit must still produce the same script lines, including the factors. Log energy with a lower bound at or below zero must still take the first positive energy. The missing-database-file message must still appear.